When a file step fails during a save, print or annex change, the cleanup that follows can also fail. The removal of the temporary file might be refused with a different error. The message shown to the user must still name the first failure and its reason, not the error from the cleanup. Any temporary file left behind should be named as well. Today the fault tests cannot set up this case at all.

The test helpers today arm one fault at a time through With_Fault, which holds an ArmedFault for the duration of the body. Because of that, no test covers a failure whose cleanup also fails. I want a second helper that arms the given fault and also refuses every unlink of a temporary file, using Kov_Fault_Arm_Also with KOV_FAULT_UNLINK. The refusal has a different errno, EBUSY. If the fault being tested is itself an unlink fault, the helper must not arm the refusal a second time.

The save, print and annex suites each need a new test that loops over File_Faults and skips KOV_FAULT_OPEN, since no temporary file exists after a failed open. Each run checks that the failure text names the file's own reason. The annex test also checks that any .~kovtmp~ file left beside the annexes is named in the failure or the notice. The saving test's first-failure check is worth factoring into a fixture method so both tests can share it. The error-reporting code probably needs a look to make sure the first errno is kept.